At start, the updater deletes earlier installers and interrupted downloads from its updates folder, but it leaves behind the private folders used to hand an installer over when the program quits. These folders pile up from one run to the next. Clear them at start as well, and leave every other file in the folder alone. A link that happens to be named like one of these folders must never be followed, so nothing outside the updates folder can be deleted through it.

Right now Updater::removeEarlierInstallers lists the entries in the updates directory that match "setup-*", taking only files (hidden and system ones too), and removes each one. The hand-off runs through privateCopyOfInstaller, which copies the installer into a folder of its own. Those "handoff-*" folders are never cleared, so each update that gets installed leaves one behind. I want the same start-up cleanup to take them out too.

The clear way is a second entryList over "handoff-*" with QDir::Dirs and then removeRecursively on each match. The risk is links. QDir::Dirs also matches a symlink that points to a directory, and removeRecursively through that link would empty a folder somewhere else entirely. So I pass QDir::NoSymLinks, which means a link with a hand-off name is simply skipped. An installer that is still running out of an earlier hand-off folder may keep some files from being deleted. That is fine: whatever is left gets another try on a later start. I also update the comment above the function so it describes both points.

The test in earlierInstallersRemovedAtStart needs real cases. I create a hand-off folder that has a nested subfolder with a file inside, which proves the removal is recursive. I also put a precious file in a separate QTemporaryDir and add a "handoff-link" symlink that points to it. After Updater is constructed, the folder must list exactly "handoff-link" and "notes.txt", and the precious file must still exist. I then remove the link so the rest of the test, which checks that the installer downloaded now is kept, runs the same way as before.